When the spooler completes a raw print job but the final printer close reports an error, the job still counts as failed. In a multi-job file this stops the run as if data had been lost. A close failure after the document has ended should not fail the job.

At present printRawJob opens the queue, runs printDocument, and then calls ClosePrinter explicitly on the released handle. It returns success only if both the document and the close succeeded. Once EndDocPrinter has gone through, though, the spooler already holds the whole job, so a failing ClosePrinter loses nothing. Yet printFileJobs sees a failure and stops the file after that job. The simplest fix is to let the UniquePrinter guard close the handle when it goes out of scope and to return the result of printDocument alone. I prefer that to keeping the explicit close and ignoring its value, because the guard already owns the handle. I want a comment saying the close result is deliberately dropped.

Failures up to and including EndDocPrinter still have to fail the job, and a short write still has to fail it. The existing test that loops over every call must drop ClosePrinter from its list. A new test should make ClosePrinter fail and check that the job succeeds with all four bytes received and that the handle count returns to where it started. It should also check that a multi-job file keeps going through both of its chunks, and that a truncated write still returns false.